The icon download's save dialog opens with no suggested folder, file name or matching format entry. It should start in the last save's folder, with the file's name and its own format preselected. The scripted test dialogs must answer this dialog and record what it was asked to show.

The scripted test double implements `Dialogs`. Its `saveFileName` appends "save:<title>|<filter>" to `asked` and returns `saveAnswer`. `Dialogs` is gaining a pure virtual `saveFile` that takes a whole `SaveRequest`: title, filter list, folder, file name and selected filter. Every subclass must therefore implement it or the build breaks, and that includes the small stub in the stall-figures helper. Dialogs.h only forward-declares the struct. Because this double keeps a `SaveRequest` by value, it has to include SaveRequest.h itself.

I record the call in the same "save:" form and join the filters with ";;". That keeps `asked` checks readable and close to Qt's filter syntax. I also store the full request in `lastSave`, so tests can inspect the rest of it. The double still returns `saveAnswer`, so an empty answer still means cancel. The download-flow test should pin down several things. The exact eight-entry filter string must list each pattern once and include ICO. The suggested name should be "201511ab.png", the PNG entry should be preselected, and the start folder must be a directory that exists.